The Qt window tests do not yet cover stepping a script or closing the window. I want a test that confirms three things. When a script is stepped, the variable view shows rows while it is paused. Continuing lets the script run to completion, and the status bar reports the result. Closing the window after the sheet has been edited asks first and respects a refusal, so the window stays open. Without this, a regression here could lose a user's unsaved work or leave the debugger views empty.

The existing Window fixture tests drive the window through win_command and read status(). I put a small script in the editor with host_ed_put: a global n set to 5, then main assigns 6 and returns n. Command 299 is STEP, which should pause before the first statement. That call probably runs a nested event loop until the script ends, so the user's actions have to be queued in advance. I use a self-rescheduling QTimer::singleShot that polls kov_tstat(TMCD_GET) until it reports TST_SCRPT_PAUSE. Then it issues command 310 to open the variable view, records views[0]->table->rowCount(), and issues 302 (CONT). Polling is better than a fixed delay because the pause may begin after several event loop turns. Reading views means including the views header and probably relying on views being reachable from the test, which still needs a check.

After STEP returns, rows should be positive. The status should read スクリプト実行終了(6), which shows that the assignment ran and its value was returned.

For closing, I mark the sheet dirty with csv_put_num and queue a timer that searches the top-level widgets for a QMessageBox. It checks that the text is 非保存終了 and clicks No. That needs the QMessageBox and QPushButton headers and std::function. win.close() should return false and the window should stay visible. One edge case: if no box appears, the lambda silently does nothing, but then close() would succeed and the test would fail anyway.